Every GET on the API root (for example "/api/v1") currently runs all the registered root builders and re-encodes the whole root record to JSON, even though the record for a given API version does not change while the service runs. This is wasted work on a request that clients make often. The root answer for a version should be produced once and reused. Each answer must still carry that request's own CORS headers, such as its echoed origin. A builder added later must show up in the next answer.

Today the response helpers take a JsonData& and call jsonEncode(data.toJson()) inside jsonResponse, then add content-type and the CORS headers from restRsrcCors. There is no way to hand them a body that is already encoded. getRoot builds a JsonRoot, runs rootBuilders, and calls restRspOk, so each request pays for the builders and the encoding. To keep the encoded root body I need a response path that takes a string. I'll change jsonResponse to take a std::string body, keep restRspOk and restRspError encoding at the call site, and add restRspOkEncoded for an existing body. I'd rather not cache the whole HttpResponse, because the headers depend on the request: the allowed origin is echoed per request. Caching only the body keeps the headers fresh for each request. While I'm here, httpHdrCors can emplace string_views into a reserved HeaderList instead of building temporary std::strings in an initializer list.

In RestServer I'll add a map keyed by root->toString(). Probably one entry per spelling of a supported version ("v1", "v1.0", ...), so I'll cap it at a small constant. Only validated roots get past the check at the start of getRoot, and a builder that returns an early response is never stored. Adding a builder must clear the map, or the new builder's output would never appear.

The test should check four things. The builder runs once across two root requests, and both bodies are identical. The origin header differs per request ("*" versus the echoed origin), and content-type stays application/json. A builder added later shows up in the next answer, and the run count then reaches two.